When a geometry table is evaluated with an antenna size given, every row's trade analysis sets up fresh analysis-step buffers. A long table therefore pays that allocation cost once per row. The feed-choice-2 beamwidth is also worked out here with its own copy of the formula, separate from the edge-taper sweep's feed. That copy can drift out of step with the sweep. Rows should reuse one set of buffers across the table and take their beamwidth from the same source the sweep uses.

Right now trade_row builds a local StepWorkspace inside its body for every call and passes it to analysis_step. evaluate_geometry calls trade_row once for each row when size.given is set, so the step's buffers are constructed and thrown away row after row. I plan to make trade_row take a StepWorkspace& from the caller. evaluate_geometry will declare one workspace before the loop and pass it in. analysis_step already takes the workspace by reference, so probably nothing inside it needs to change. Still, I should check that analysis_step fully resets or resizes whatever it reads from the workspace. If it doesn't, leftovers from one row could leak into the next. Every other caller of trade_row has to be updated for the new parameter as well.

In row_feed, the non-horn branch works out 2 TE / DEG_TO_RAD in single precision by hand. That is the edge-taper sweep's feed, so I'll call the sweep's row_feed overload with SweepKind::edge_taper and take its BW. That needs analysis/sweep.h. I'll keep the %.3f print-and-reparse, because the row is read with the feed line's three-decimal value. A test should check that a table evaluated with one shared workspace gives the same trade rows as evaluating each row by itself. It should also check that the feed-2 beamwidth still prints the same three decimals as before.